Several GUI tests each build their own one-line description of where a control sits (name, position, size, text), and the copies have drifted apart. The About box test, for instance, skips the disclaimer's text and ignores tooltips. All these tests should describe controls one consistent way, so layout expectations read alike and a fix to the format lands everywhere at once.

Right now the About box test loops over Image1, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. For each one it formats the name, the x and y offsets, the width and height, and the text property, except that lblDisclaimer's text is forced to empty. The Find dialog test has a near copy of that loop. The `placed` helper elsewhere does its own version: it maps the control to the window, subtracts the container's position, scales to twips, reads `title` for group boxes, and appends a tooltip. Those are three formats for one idea.

I will move this into a single shared `placement(control, origin, scale)`. `placed` then only picks the container (the named one, or the central widget) and passes 15. The About and Find tests pass their dialog as the origin with no scale. Because the shared helper maps positions to the origin instead of reading `x()` and `y()`, it also works for controls nested below the dialog. The catch is the disclaimer. Its text may now show up in the output, along with any tooltips, so the About expectations probably need updating. I need to check that data file. A test should pin the exact strings for each control, including the scaled twips case.